When the user document carries a port or udpPort that is out of range, negative, zero or not a number, StudentData accepts it as is. A value like "70000" is taken as a port, and the 16-bit sockets would then quietly use some other port. Such values should be rejected and logged. The TCP port should fall back to 0, and udpPort should keep its previous value.

Right now parseUserDocument assigns str("port").toInt() straight to m_port. When the key is present, it does the same with udpPort into m_udpPort. toInt returns 0 for junk, but it happily returns 70000 or -5122. Nothing checks the range, so an out-of-range number gets handed to the sockets, which take 16 bits and would bind or connect to a different port without any error. I want a small helper that parses the text with toInt(&ok), accepts only 1..65535, and otherwise logs under the existing StudentData::parse::error prefix and returns a caller-given fallback. I considered clamping or masking the value and dropped it, because both would pick a wrong port on purpose. For m_port the fallback is 0, the same as what junk gave before. For m_udpPort the fallback is its current value, so a bad udpPort leaves the default alone, just as a missing key already does.

The test should cover a valid pair, values above 16 bits, negatives, zero, non-numeric text and an empty udpPort. It should check the expected ports for each row and confirm that other fields such as the token still parse.